The tests for pending files only ever exercise one path. Where the folder's file system accepts nameless temporary files, the tests check those. Where it does not, they check the named fallback instead. Nowhere can both paths be tested on demand. One test even guesses which path it got by looking at whether the write path lies under /proc. The named fallback, which some users' file systems depend on, can go untested on an ordinary developer machine. I want both paths covered on every machine, with each test stating plainly which kind of file it expects.

Today the PendingFile constructor always tries to open a nameless file in the target's folder with O_TMPFILE. If that returns a negative descriptor, or there is no /proc to name it by, the later code falls back to a named file beside the target. So the kind of file a test gets depends on the file system under the temporary folder. pendingFilesAreTheirOwnAndTakeTheModeOfTheReplacedFile copes by expecting one folder entry when the write path starts with /proc/ and three otherwise. That assertion is circular, because it accepts whichever path ran. On tmpfs or ext4 the named branch, with its leftover-cleanup and rename-over-target logic, never runs in the unit tests.

I'll let the caller state a preference: an enum with Nameless and Named, taken as a constructor argument that defaults to Nameless so every existing caller behaves as before. With Named, the O_TMPFILE open is skipped, fd_ stays negative and the existing fallback takes over. With Nameless on a file system that lacks it, the fallback still happens, which matches the header comment saying Named is what such a file system gets. I prefer this to an environment variable or a test-only hook because it keeps production code free of test switches and keeps the choice explicit at the call site.

In the tests, a static helper adds a data column of the enum with a "nameless" and a "named" row. Both tests get _data slots and fetch the kind. The count check then keys on the kind rather than the path. One caveat remains. On a file system without O_TMPFILE, the nameless row would actually produce named files and the count of one would fail. That probably deserves a look, though temporary folders usually support it. The uncommitted-file test must show an empty folder for both kinds, which pins down that the named file is removed in the destructor.